Several source files drift from the project's automatic formatter style, so running the formatter rewrites them and produces noisy, unrelated churn in otherwise small changes. In this test file, one include sits out of alphabetical order. The brace-initialized test case tables and one wrapped assertion call are also laid out differently from what the formatter emits. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future edits stay focused and reviewable.

The test file currently includes QTreeWidget between QMenuBar and QSettings, which breaks the alphabetical include ordering the formatter enforces. The cases table in the LegendTexts test packs the scalar fields of some entries onto one line, then breaks before the string list. Those entries are the percent case, the max-equals-min case and the forced-exponent case. The formatter instead wants one element per line once an initializer wraps. The EXPECT_EQ around nyWinMain::legendTexts is aligned under the opening parenthesis, where the formatter prefers breaking after EXPECT_EQ( and fitting the whole legendTexts call on one line.

I apply the formatter's layout rather than hand-tweaking to some other taste, because the point is that rerunning the tool is a no-op afterwards. The same applies to the other files touched alongside this one. The QuietDialogs message override gets its parameters rewrapped. The camera.lookAt call in openProject is broken after the parenthesis. The nested ternary in setRangeToGlobal gets its conditions aligned. None of these should alter semantics.

The main risk is accidentally changing a value while reflowing the table. Every float, digit count, boolean, quantity and expected string must stay identical and in the same field order. The streamed diagnostic after the assertion, c.quantity followed by c.max, must remain attached to the EXPECT_EQ. Moving QTreeWidget should be harmless since Qt headers are self-contained, though I still need to build to confirm. The existing LegendTexts test passing unchanged is the check here, and no new test is needed.